The file menu in the main window does nothing useful yet: choosing Open does not load a school file into the tabs. The timetable tab also has no title field above the grid. We want Open to pick a file through the real dialogs and show what it read in the week fields and the title. Failures should come up as message boxes. The title should only accept text that survives saving and reopening.

Right now the main window treats the scheduling tab as a plain GridPage bound to ws_.MSGrid. Nothing in the window owns the file menu's behaviour. The tab now needs a title field (Text9, labelled by Label13) that writes to the workspace and cleans its input. A bare grid page can't hold that, so I'm giving the tab its own SchedulingPage type, built from the whole workspace. The accessor and the member in the header change to that type. I'm also adding a FileCommands object, created after connectCommands() with the window and the UI port. It goes in the header as a forward declaration plus an accessor, so tests can spy on its schoolReplaced signal.

Tests should check several things. The title field sits on the fourth tab. Typed commas become full-width commas, leading blanks are dropped, and the cursor stays at the end. Triggering "open" with a file chosen in the dialog fires schoolReplaced once and fills List1 and the week fields. A failed open should show a message box.